The Import chooser has two rough edges. When the import fails, the error box title has a bracketed prefix that is not clearly the product's own, so the message does not plainly say it came from Levyhall. Its close box is also removed from the title bar when it should be drawn disabled, so the clerk sees that only Cancel closes the window. The tests should check both.

Right now the frmChooseImport constructor strips Qt::WindowCloseButtonHint together with the context-help hint. Whether the close box then disappears depends on the window manager, and it does not clearly show "disabled". The dialog's closeEvent already refuses the close, and Escape maps to Cancel. For the error path, btnImport_Click builds a BrennaFunctions and never gives it an AppTitle. That is probably why the existing test only checks that the title ends with "] Program Error" and not the full title. I'll set BF.AppTitle from LevyhallTitle(). I'll let the toolvane helper DisableCloseButton draw the close box disabled and keep only the help-hint removal as a direct flag change.

In the test, the failure loop should assert the exact title "[Levyhall] Program Error" for every case, including refused names that never reach a program. The keyboard test should check that the window flags no longer carry WindowCloseButtonHint and that IsCloseButtonDisabled reports true. This pins down the helper's contract and not one platform's look. The existing checks stay: close() returns false, the form stays visible, and Escape cancels. The test file now needs the formsutil include.